The frame-time benchmark reports only wall time per frame: median, p95 and the frame count, for the full scene, an empty frame and the GUI overlay. On a shared machine, or whenever llvmpipe's threads compete with other processes, wall time mixes the frame's own work with scheduling noise. It also gives no sense of how much CPU a frame costs across all the rasteriser's threads. I want each frame's CPU time recorded beside its wall time and reported as a median per benchmark. The existing wall-time figures and iteration timing should stay as they are.

Right now drawOneFrame returns a single double. It is the wall seconds taken with steady_clock around drawFrame for the scene, around clear and swap for the empty frame, and around guiContext->draw plus glFinish for the overlay. benchFrames feeds that number to SetIterationTime and collects it into one vector. From that vector it reports median_ms, p95_ms and frames. Nothing in the file says how much CPU work a frame took.

The other benchmarks are moving to a CPU-time basis through a shared header, cpu_time.h. The PNG decoding, OBJ loading and texture phases now time with threadCpuSeconds, because they run on one thread. A rendered frame is different. With llvmpipe the rasterisation is spread over the driver's worker threads, so the calling thread's CPU time would miss most of the work. The process clock is the right one here, so I'll use processCpuSeconds from the same header. That clock also counts anything else the process does in the interval, but during the timed section only the frame is running, so that is acceptable.

I'll keep wall time as the primary figure, unlike the decoders, which switch SetIterationTime to CPU. A frame's latency is what a user sees, and the empty-frame baseline and the overlay comparison are built on wall time. Summed CPU across many threads can also exceed wall time, so it would make a misleading iteration time. So SetIterationTime keeps time.wall, median_ms and p95_ms stay on wall, and a new cpu_median_ms sits beside them.

To avoid repeating two clock reads in each branch, I'll introduce a small FrameTime pair and a FrameStopwatch. The stopwatch captures both starts in its constructor and returns both deltas from elapsed(). This mirrors the Stopwatch/Elapsed pair the OBJ benchmark gets, with the process clock instead of the thread clock. In the scene branch the environmentBox clock advance must stay outside the timed region, as it is now. In the overlay branch, the stopwatch must start after the glFinish that drains the reset. It stops after the glFinish that follows draw, and before SDL_GL_SwapBuffers, so the swap is still excluded. The unreachable fallback return becomes an empty FrameTime. The warm-up loop ignores the return value, so it needs no change.

Edge cases: the CPU reading depends on the resolution of the process CPU clock. For the empty frame it may be coarse relative to the frame, which is another reason to report only a median and not a p95 for CPU. frames should keep counting the wall vector, which has the same length as the CPU vector. Both vectors are reserved to max_iterations as before.

A test or check should pin down a few things. SetIterationTime still receives wall seconds. median_ms and p95_ms are unchanged in meaning. cpu_median_ms appears for all three kinds and is non-negative. For the scene under llvmpipe it is probably at or above wall time when several threads rasterise. The overlay's CPU figure must not include the swap. I'll also update the header comment to say that figures are wall time per frame, with the process's CPU time across all llvmpipe threads kept beside them.